The help's Getting Started and chat pages no longer match the lobby. They still talk about an "alerts pane" that carries the lobby-wide chat. They call the general room "Lobby Chat", and they name login buttons differently from the dialog. The tab at the top left is now labelled Lobby Chat, so newcomers reading the help can't tell where to type to reach everybody, and "Lobby Chat" seems to mean two different things. The help should name the three left-hand tabs, use the current button captions, and say plainly at the very top how to talk with everyone online.

Today the help text in kPages describes the left column as "the list of game rooms, your alerts and the tournament announcements". The lobby-wide chat section says to type into the line under the alerts pane. Elsewhere "Lobby Chat" names the general room everybody starts in, and the one Leave Game Room returns to. That made sense while the middle tab was captioned Alerts. Now button_alerts reads "Lobby Ch&at", its pane is announced as "Lobby chat", and mychat's placeholder says "Type here to talk to everyone". So the help points at a pane that no longer exists by that name, and it uses the tab's name for a room.

I'll reword rather than just swapping "alerts" for "Lobby Chat" in place. A plain swap would leave two things called Lobby Chat on the same page, the tab on the left and the room you start in, which is exactly the confusion the UI rename is meant to remove. So in the help, the room becomes "the general lobby", whose chat is the Lobby Chat tab. I'll also say that a game room has a chat of its own on the right, so a reader knows which chat is which. In code, currentroom is still compared against "Lobby Chat" in the shout handling. That is an internal value and doesn't need to appear in the help.

The login paragraph needs the same treatment. It should give the dialog's actual captions, which I take to be Log In and Create a New Username. I still need to check these against the connection dialog's buttons before relying on them. The password rule should read 1 to 9 characters rather than "up to 9", since an empty password probably isn't accepted. The User ID rules stay as they are. I'll also add a short bold paragraph right under the Getting Started heading. It names the Lobby Chat tab, where it sits beside Rooms, and says to type in the line under it and press Enter. That is the single thing a newcomer most often looks for, and it shouldn't be buried in the chat page. The Tourneys tab gets its name too, so the three tabs read as in the window.

Other parts of the UI change alongside this. The left column gains a minimum width so the longer caption isn't clipped, and the lobby tests now pin the tab caption and the placeholder text. For the help itself, a check that the Getting Started page mentions the Lobby Chat tab, and that no page still says "alerts pane", would keep the text from drifting again the next time a caption changes.